The folder-layer test guards against include loops and keeps the platform layer independent of the rest, but it says nothing about the window program under desk/. Its folders (decoders, HTTP, shell, controls, window, views, pages, support, and the program's assembly) are meant to stand in a fixed order from the bottom up. Today nothing stops a lower folder, such as the window, from including a page. I want the test to enforce that each desk folder includes only the desk folders below it. Any new desk folder should fail the test until it is given a place in that order.

Today FolderOf splits a path into its top-level folder, and only for platform/ and agent/ does it go one level deeper. desk/ therefore collapses into a single node, and the include graph cannot tell desk/window from desk/pages. IncludeGraph also walks a fixed list of top folders that leaves out desk and notifier. Their includes are not read at all, so the existing loop check and the platform check never see them.

The fix starts with treating desk like platform and agent in FolderOf, so each subfolder becomes its own node. Files sitting directly under desk/, such as the program's entry point, need a home. Mapping them to "desk" on its own would give them a node with no layer. I would rather fold them into desk/app, the assembly folder at the top, because that is the role an entry file plays. Then desk and notifier go into the list of folders IncludeGraph scans. The loop test now covers them as well.

The new test keeps an explicit ordered vector running from desk/decode up to desk/app. For every desk node in the graph, it asserts that the node has a position in that vector. This is an ASSERT, so an unlisted folder stops the test rather than being silently treated as the top layer. For each include edge that points into desk/, it then expects the target's position to be strictly lower. Strictness matters: a folder's includes of itself are presumably already left out of the edges by the graph builder, but I should check that self-edges never appear there. If they do, EXPECT_LT would flag every folder. Includes from desk into common, platform or elsewhere are not this test's concern. The edges carry the including file, so a failure names it.

This ordering forces related moves elsewhere. The window must not include pages, which is probably why the page table and the openers for page dialogs move to desk/app with only declarations left in the window's header. Test files under desk that include several layers still need a look, to see whether they fall inside the scanned trees or are excluded by path.